The switch manager has pages for IP-MAC-port binding, its blocked hosts and the binding ACL masks and rules, as well as port-security delete, DHCP permits, safeguard, SSL management and MAC-based access. The catalogue does not yet tie these pages to their tables, so they cannot load or save anything, and binding and DHCP-permit rows cannot be added or removed. Each of these pages should read and write its data like the ACL and CPU-filter pages already do, so that the whole security area can be managed against a real switch or the simulator.

The hand-built catalogue maps each form name to its table. Each entry gives the table, a VarListKind, an index count for TableU tables, and optionally the row-status column and the values that add or remove a row. The ACL, IPv6 and CPU-filter pages all have entries here, but the security forms have none, and their table and column constants are not included. So my first step is to include the security pages header, then add one entry per table in the same style, under a short comment that names the area.

I have to work out the shape of each table. IP-MAC binding and DHCP permit have a status column, so they get add and remove through createAndGo and destroy, the same way the CPU-filter rule pages do. Binding takes one index and DHCP permit takes two. The blocked-host table takes two indexes and gets no add or remove. A host leaves that table when its "Blocked Status" is set to 2, which is a value write and not a row-status action. The four binding ACL tables follow the active bindings, so they also get no add or remove. The masks take one index and the rules take two. Port-security delete, safeguard control and SSL management are scalar groups.

TMBAControlForm needs the most care. It is backed by three scalar groups: the settings, the VLAN, and the VLAN-name delete. I want to list the same form name three times rather than merge the groups into one. Before I rely on that, I need to check how the page tables are looked up. If the lookup stops at the first entry with a given name, or builds a map keyed by form name, the VLAN groups would be dropped without any error. In that case the lookup has to return every entry that matches.

Several other places change along with this. The page registry needs the new forms. The smoke rows need each form's status widget; that is Memo1 for the blocked form and stbStatus for safeguard. The simulator needs declareSecurity and its behaviour rules, plus the --mba-password read-back option. Tests should check that each form opens and loads through the smoke rows. They should also check that the MAC-based access page reads all three groups, and that the index counts match what the simulator declares, so that row keys split the right way.